The row-painting test no longer matches how the program decides a row's colour. It writes the High Bidder cell straight into the model, but the program now reads every row from its item page at start-up, and a win only counts when that read happens after the auction has ended. A hand-set bidder is also not reliable, because the start-up read can overwrite it. The test should give each row a real item page, let the program finish its first read, and then confirm that each row's bidder came from that page before it checks the colours.

Right now the test builds the site settings with `pointSitesAt(store, closedSite())` so nothing answers. It checks that the model has the expected number of rows, then calls `model.setCell(i, Column::HighBidder, …)` to put either `kUser` or "someone_else" on each row before it paints. That made sense when the list just sat there after loading. Now the program reads every row from its item page as it starts. The updater also marks a failing row and keeps going with the rest instead of stopping. With a closed site, every start-up read fails, and those rows probably end up in the error state. On top of that, a win is meant to count only from a read made after the end time. A bidder pushed in by hand skips that rule, so the colours the test checks may no longer come from a real decision.

My plan is to keep the local clock from `closedSite()` and only redirect the "Item" entry under `Keys::kSites` to a `LoopbackHttpServer`. I register one route per row at `/aw-cgi/eBayISAPI.dll?ViewItem&item=<item>`. The page is built by a small helper in the test that copies the site's table layout: current bid, a bid-history link, a high-bidder link carrying the user id, time left, and an end time. The end time is formatted with `QLocale::c()` in "MMM-dd-yy hh:mm:ss" followed by " PST", so the month names stay English whatever the machine's locale is. I could have kept setting cells and suppressed the start-up read somehow. But that would test a path the program no longer takes, and the point is to paint what a real read produced.

Next comes timing. After the model has its rows, I spin the event loop for up to 20 seconds, in steps of 20 ms, until `w.updateStatusLabel()` reads " Ready ". Then I assert that it does, so a stuck read fails clearly instead of painting half-filled rows. I have to compare the exact text with its spaces. It still needs a look whether the label passes through " Ready " before the first read begins. If it does, the loop could leave early, and I should make sure the status there really means the read has finished.

One edge case worries me a little. The page states the end in PST, while the rows' end times are `now` plus or minus a day. A zone shift of some hours could move the parsed end relative to the stored one. It should not push a row across "now", though, because every offset is a whole day. I still want the ended rows to read as ended and the open ones as open. There is also the rule about reads made after the end. The reads happen at start-up, after the past end times, so rows like "105", which ended a day ago and where the user is not high bidder, should still get their verdict from this read.

The test should then pin down, row by row, that `model.cell(i, Column::HighBidder)` equals the bidder served for that row. It needs the includes for the server helper, `QDeadlineTimer` and `QLabel`. The existing colour checks that follow stay as they are, but now they rest on data the program fetched itself.